Account creation and transaction edits do not go through one shared path. The command-line account-add writes the account row itself, and a transfer opened from the reconciliation screen seems to be handled one leg at a time. Deleting or editing one leg there can leave the other account's leg behind or with a different amount. Every screen and the CLI should reach the same account and transaction logic through the app's composition root. That way both legs of a transfer stay in step, and an opening balance is recorded the same way everywhere.

AppState is the composition root. It owns the database and every repository and service as children and hands out plain pointers. Today it offers CategoryService, RecurringService, ReportService, ImportService and BackupService, but nothing that handles account creation or transactions as a unit. Screens therefore probably fall back to the repositories directly. That is how a transfer leg can be deleted or edited without its partner, and why the CLI computes sortOrder and timestamps itself. I'll add AccountService and TransactionService alongside the others in AppState: a forward declaration, a const getter and a member that starts at nullptr, all in the same pattern. initialize() builds them after the repositories they depend on. AccountService takes the database plus the account and transaction repositories, and TransactionService also takes the category repository. I'm not making screens build their own services, because AppState exists so they never own what they use.

The CLI's Storage struct has to hold the same two services. account-add then calls createAccount with an as-of date, which defaults to today, and reports the stored balance. The reconciliation screen probably needs a look so its delete and F2 edit go through the transaction service. A test should pin that deleting a transfer leg marks both legs deleted and shows the "Both sides" prompt. It should also pin that editing the amount to 75 leaves the legs at -7500 and 7500.